The deleted-task test still assumes the app state holds a `deleted` member of its own. The web layer now keeps its state, including the deleted indexes, in a web state that lives inside the app state and is made by the web's start step. The test needs to set up and read the deleted indexes through that web state, the same way handlers and the other web tests do. Until it does, it no longer builds against the new layout.

Today `DeletedTaskTest::SetUp` gives `state_` a blocking pool and then assigns a fresh `DeletedIndexes` to `state_->deleted`. `seq_of` and the test body read `state_->deleted->entries()` and `index_for("docs")`. Ownership has moved: the web hooks' first start step calls `set_web_state` with a new `WebState`. The rename observer reaches the indexes through `web_state(state).deleted`. So the app state probably no longer has that `deleted` member.

I follow the pattern the neighbouring `DeletedApiTest` uses. In `SetUp` I call `set_web_state(*state_, std::make_shared<WebState>())`. Every read goes through `deleted_indexes(*state_)`, which I take from the deleted-API header, so I include that header and `web/web_state.h`. The base `WebRepoTest` already installs a web state, so setting one again in `SetUp` looks redundant. I keep it anyway. It means each run of the background task starts from empty indexes made in the fixture, which matches what the old explicit assignment did. I could reach into `web_state(*state_).deleted` directly, but the accessor keeps the test away from the layout of `WebState`.

What the test pins down stays the same. After start there are two entries, docs and the first folder, and docs reaches seq 1. An unlink is not seen until the commit counter moves. After the counter moves, docs reaches seq 2 and its index contains the unlinked object. Nothing in the task logic changes. Only the path by which the fixture and assertions reach the indexes does.